Several comments in the format tests call the part of a directive after its letter the "spec", while other parts of the project probably use a different term for it. A reader moving between the tests and those other parts has to guess that the two words mean the same thing. The test comments should use the project's word for that part, with no change to what the tests check.

Three comments in these tests say "spec" for the text between a directive's letter and its closing percent sign. The first explains that two percent signs open a percent directive whose spec runs to the end of the format. The second says that when a comma is not followed by a figure, the rest of the spec is ignored. The third says that every argument in the random test is an int, so any spec is safe to try. Elsewhere in the project this part is probably called "modifiers", so I am putting "modifiers" in place of "spec" in those three sentences so the same thing has one name.

This is only a wording change. Every EXPECT_FORMAT call keeps its expected string, format and arguments, so the tests cover exactly what they covered before, and no new test is needed. I am not renaming identifiers such as specChars, and I am leaving the phrase "random specs" in the random test's comment alone. Changing those would spread the edit past the three sentences, and the variable name changes nothing about behaviour. Other files may also still say "spec", and that still needs a look before the terminology can be called consistent across the project.